Opening the database makes the day's backup copy right away, before the main window's lists appear. With a large database this holds up start-up for the length of a full file copy, and every reopen of the database goes through the same step. The daily copy should instead run in the background once the lists are filled, and stop cleanly when the window closes. The existing protection must still hold: deleting a project that has tasks is refused, with nothing changed, when no backup can be made.

Right now `Database::open` closes, records the wanted path, opens, and then calls `Backup::makeDailyBackup(*this)` in the same call. The user waits on the copy before the window is usable, and any later `open`, such as a reconnect, runs the same check. Threading the copy inside `open` is not the right fix, because `open` is a low-level call that tests and reconnects use all the time. Start-up is the natural moment for it, so I move the trigger to the end of `Form1::Form_Load`, after the lists are filled, as `Backup::startDailyBackup(Database::shared().path())`. `Form_QueryUnload` calls `Backup::stopDailyBackup()` before the database is closed, and the test environment's destructor stops it too, before its folders are removed. Otherwise a running copy could write into a folder that is being deleted.

A copy that was killed part-way can leave a `.part` file behind. The robustness test should pin down three cases: no partial file, a stale partial file (which gets removed), and one that is fresh (which is left alone, since another instance may still be writing it). In every case it should check that exactly one copy results, that the copy passes an integrity check, and that no error is shown. I also need to rewrite the existing cascading-delete test: opening now makes no copy, and a second `makeDailyBackup` on the same day makes none.

The commands test should show that the background copy does not weaken the guard on cascading deletes. After `Form_Load` it must call `Backup::waitForDailyBackup()`, so the running copy cannot race with the setup. It then replaces the backup folder with a plain file so no copy can be made, confirms the delete on `PushButton3` (probably the delete-project button), and expects one error containing "so nothing was deleted". Both tables should keep their single row, and `ListView2` should still list the task.